Under mpirun, the non-root ranks do not reliably follow the root. Each rank seems to read its own command line and its own local files: the ray settings in its user folder under PELMORA_HOME, and the system file at its path. If nodes hold different contents under the same names, or a rank is launched with a different command, the job can mix inputs or write extra output. The job should behave like one run of the root's command: every rank traces the root's inputs, and the job writes exactly what the root's command writes alone.

The MPI job tests build every command in `Run`. It takes the arguments, a tag and a rank count, puts an mpirun launcher with `--oversubscribe -np` in front when the rank count is nonzero, and quotes the binary. It then swaps each `@DIR@` for the tag's folder, runs the line through `Shell` and returns one text made from stdout and the CSV files. This only builds jobs where every rank gets the same arguments in the same environment, so it cannot check what I care about: whether ranks that see different things still act as one run.

The cause is probably on the program side. Each rank likely parses its own argv and loads the ray settings from its own user folder and the system file from its own disk, and the work is split on that basis. On a cluster with node-local homes, or an MPMD launch, those inputs can differ without any warning. The fix I want is for the root to send its command and the contents of its inputs to the other ranks, and for them to use only that. I still need to check which code loads the ray backup file and the system file, so the broadcast covers both.

For the test I am splitting `Run` into two steps. `Run` keeps its signature and behaviour and builds the launcher line as before. A new `RunLine` takes a complete command line plus a tag and does the `@DIR@` substitution, the shell call and the slurp. With that I can write an MPMD mpirun line by hand, using the `:` separator, and give each rank its own `env PELMORA_HOME=...`. The other option would be more parameters on `Run` for per-rank environment and arguments, but that grows one function to serve a single test.

The new test builds two user folders. Each gets a `data/` folder with a saved ray settings file. The root folder uses n of 100 in random mode; the other uses 300 in stepped mode. The root command is `trace` on the fixture's system file with seed 3, JSON output and a CSV target. The other rank runs a different subcommand, `genfit`, on a different example system next to the binary, with `-n 300`, seed 9 and its own CSV target ending in `-other`. That way the subcommand, the system file, the user settings, the seed and the output path all differ at once, and following any one of them from the wrong rank would show.

There are three assertions. First, the root command run alone must report `"n":100`. This proves the settings really come from PELMORA_HOME, so the test can tell when a rank uses the wrong folder. Second, the two-rank job's combined output must equal the lone run's output exactly. Third, the `rootjob-other` path must not exist afterwards, because a non-root rank acting on its own `--csv` would be a visible leak.

One edge case worries me: a non-root rank that fails on its own arguments before it hears from the root. The existing test that a failure on every rank ends the job should keep passing. But I want the non-root ranks to wait for the root's command rather than check their own, and I still need to confirm the program does that. I also keep `--threads 1` on both commands so thread scheduling cannot make the outputs differ.